When a control laid over a grid cell has focus, for example a radio group's button, Tab, Enter and the arrow keys stay inside that control. The grid should receive them so that they move between cells and records as they do on a plain cell.

The grid now lays controls over the current cell: the ControlType entries and a date/time picker of its own. Once focus sits in such a control, or in a child of it, the navigation keys go to that window. KeyDown never sees them, so the user cannot leave the cell. Overriding each embedded control is not an option, because they are arbitrary user controls. A thread keyboard hook can catch Tab, Enter and the arrows before the focused child eats them and route them back to the grid. I declare InstallKeyboardHook, RemoveKeyboardHook and a static KeyboardHookInstalled here, and put the bodies in kvdbgridhook.cpp.

The hook goes in on EnterGrid and comes out on ExitGrid. The destructor also removes it when FEntered is still set. Grids can nest, so the hook must stay in place until a grid that is not inside another grid is left, and a static query tells whether it is already there. KeyDown also has to pull focus back to the grid before it acts on a moving key that came from a child of FCellControl. Tests should pin down three things: Tab from a radio button moves the cell, leaving a nested grid keeps the hook, and leaving the outermost grid removes it.